The key decoder's handling of overlong escape sequences is not tested well enough. When an overlong sequence begins or ends with bytes that alone would read as an arrow key, no key should leak out of it, and the key that follows must still decode. A parameter too large for a number should not break the rest of the sequence.

The current test sends 500 digits followed by "D" and then a plain Left, and expects exactly one Left press. It cannot tell which Left came through: a leaked Left from the overlong sequence, combined with a lost real Left, would pass as well. The overflow case only checks that one event comes out, not which one. A decoder that truncates its buffer, or restarts parsing partway through a long sequence, could leak a key from the sequence's head or tail and still pass. I probably need to review the decoder's length limit for exactly this.

I am making the trailing key a Right, so any Left in the output means the sequence leaked. I am testing three shapes: all digits, a valid "1;1:3" head padded with 40 semicolons, and the same padding placed before that tail. The expected result is a single Right press, and the failure message names a short prefix and the length of the parameters. For "1;99999999999999999999:3D" I am pinning the exact result, Left with release, so an oversized modifier value must not spill into the event field.